The end-to-end analysis session tests, and the test files around them, do not follow the project's usual layout. Includes are out of alphabetical order, there are stray blank lines, and some lines are long enough that loops and expectations are hard to read. The tests should be laid out consistently so that later edits produce only meaningful differences. Nothing the tests check should change.

In this test file, the include of text/program_identity.h sits between analysis/main_report.h and session/spin_source.h, which breaks alphabetical order. The anonymous namespace opens with two empty lines. The loop in spinLines keeps its body on the same line as the for. In the single-zero worked example test, the golden-file read and the expected skip-file contents each run past a comfortable line width. The other test files that change with this one show the same kinds of problems: misplaced includes, one-line function bodies, and long EXPECT_EQ calls. So the fix is a formatting pass, applied consistently, not a hand edit of this one file.

I only want to move include order, blank lines, line breaks and indentation. I will not touch identifiers, literals or logic. The replacement of the @BANNER@ and @COPYRIGHT@ placeholders must keep its lengths of 8 and 11. The expected skip-file text must stay byte for byte the same, " 2 \r\n 4 \r\n 5 \r\n 6 \r\n 6 \r\n 6 \r\n 8 \r\n". Reordering includes should be safe because each header probably includes what it needs, but that still needs a look by building. No new test is needed. The check is that the suites compile and pass exactly as before, and that the formatter reports nothing further on these files.